When a message cannot be sent because a sender or recipient address is too long for its SMTP command, the mailer only shows "Failed to send the SMTP message" followed by "The parameter is incorrect". Nothing says which address is at fault or by how much it is too long, so a user with several recipients has no way to find and fix the bad entry. The failure should also print a line for each offending address. That line should show the address (cut short if it is long), its length in octets, the most its command allows, and the SMTP command-line limit.

Right now SendStep catches the CTAVSMTPException from SendMailMessageAndQuit. The dialog gets the server's last reply when the error is a refusal, and otherwise gets e.what(). When the engine rejects an address as too long before anything of the message goes out, the error is the Win32 ERROR_INVALID_PARAMETER wrapped as a failure HRESULT. Its text, "The parameter is incorrect", says nothing about which parameter was wrong.

I want to leave the dialog text and the exit path as they are and add diagnostic lines in front of them. When m_hrError equals MakeFailureHresult(FACILITY_WIN32, ERROR_INVALID_PARAMETER), I go over the message's addresses and write an error line for each one that exceeds its room. I compute the room with the same helpers the engine's guards probably use: SenderRoom and RecipientRoom, plus MailFromParametersRoom. That keeps the diagnostic in step with the real check, so I don't repeat the arithmetic. The sender's room also depends on the DSN notify setting, the envelope ID and whatever MAIL FROM parameters the server's extensions add, so I subtract those parameters. Recipients depend only on dsnNotify. The argument passed to MailFromParametersRoom is false, and I still need to check in its header what that argument means. The recipient loop covers the to, cc and bcc lists.

Some edge cases. Code 87 might come from something other than an address. In that case the loop finds no address over its room and prints nothing extra, which is acceptable. Addresses can be hundreds of octets, so I show only the first 40 characters and add "..." when I cut one. I compare with std::ssize because the room is a signed difference and could drop below zero. The line also gives commandLineLimit so the reader knows where the room comes from. I need includes for the envelope, extensions, guards, error-number and terminal-text headers.

The test should use a recipient of 600 'a's plus a domain, for 612 octets. The peer should see only the greeting, EHLO and QUIT, so I know nothing of the message went out. The output should contain "the recipient address aaaa", "has 612 octets; its command takes at most 500" and the unchanged dialog text, and the exit code should be 2.